Every frame of the machine scene draws the upper and lower panels' contents anew, shape by shape and glyph by glyph, even when nothing they show has changed. A loaded pattern can mean 500 boards in the upper panel and a strip of 22 cuts with their codes in the lower one, which makes every frame slow. The panels should keep what they last drew and redraw only when their contents change. They must look exactly as they do when drawn directly, on both screens, including the upper panel, whose colours depend on the board stack behind it.

Today DrawPanels sets a blend function for each panel and hands the panel's shape list to DrawShapes with the outline font. For the upper panel that is GL_ONE, GL_DST_COLOR, which adds the colours to the square of what lies below. For the lower panel it is GL_ONE, GL_ZERO, which simply covers. Nothing is kept between frames, so the cost of the panel shapes and texts is paid on every RenderScene, even when UpperPanelShapes and LowerPanelShapes return the same lists as last time.

I want a PanelPictures member in MachineScene that holds one kept picture per panel, indexed kUpperPanel and kLowerPanel. I will give it the shape list and the blend for each draw, and it redraws only when the list differs from the one it kept. That is why SceneShape gets a defaulted operator==. The blend cannot be baked into the kept picture. The upper panel's result depends on the destination, so the kept picture has to hold only the panel's own colours and be blended at draw time with the same factors as before. So I pass the blend pair in as a constant rather than calling glBlendFunc beforehand. The pictures need the GL context, so I create them in SetupGlContext at viewport size and release them in ReleaseGlContext while the context is current, next to the font. The font pointer still goes in for the redraws.

A KeepPanelPictures option, on by default, lets tests draw the panels directly. The test should render with and without kept pictures on both screens, with a board stack behind the upper panel, and compare the frames with CountDifferent within a tolerance. It should also check that a change such as another cut or a board done shows up. The benchmark should separate kept frames, frames whose panels change, and frames with empty panels.